The split operations (AddSplitAt, SetSplitInsertClip, SetSplitTransition, SplitAddRefusal) report success as an empty string and a refusal as message text, so every caller has to know that an empty string means success. They should return an explicit success-or-refusal result instead, keeping the refusal text for reporting. The test checks need to follow.

The split functions in the strip header now return an Outcome in place of a std::string. The message literals are moving to shared constants, and the action code reports a refusal with ReportFailure. This test file still treats a successful AddSplitAt and SetSplitInsertClip as `.empty()`. Once the return type changes, that no longer expresses the check and probably does not compile. The filmstrip checks elsewhere compare against "" and have the same problem.

I could keep the string return and add a helper. But Outcome already carries `ok` and is meant to be the shared convention, so the checks should simply read `.ok`. The assertions keep their meaning: a split at 10 s is accepted and selected, and a clip inserted at the split is accepted. The later driven steps still depend on those steps succeeding. The strip still has duration 30.0, and 10 s is probably well clear of the edge gap. I'll leave refusal text checks alone here, since the status strings themselves do not change.